When a required field in the schedule form is empty, the message names the column only by the lower line of its two-level grid title. The user sees "Поле 'Рабочих' должно иметь значение." and cannot tell which column is meant. The message should name the column with both lines, as the grid shows it, for example «К-во | Рабочих».

At present, ScheduleRules::requiredLabel finds the displayed field and returns `displayName().section(u'|', -1)`, which is only the part after the last pipe. For a two-level title like "Прибор|Наименование" the message says 'Наименование'. For "К-во|Рабочих" it says 'Рабочих'. That lower line alone does not say which column it is. I want the label to match the grid header, so I will keep the whole display name and turn each '|' into " | ". Single-level titles such as 'Оборудование', 'М-ц', 'Категория СИ' and 'Сфера ГМК' contain no pipe, so they come out unchanged. displayName is copied into a QString before replace, so the field's own name is not modified.

The test RequiredValuesAreReportedOneAtATimeInFieldOrder needs new expected texts: "Поле 'Прибор | Наименование' должно иметь значение." and "Поле 'К-во | Рабочих' должно иметь значение.". The order of the steps and the single-line labels stay as they are. This pins both the join format with spaces around the bar and the fact that one-line titles are not affected. Other tests or messages that use requiredLabel probably need a look as well.